When an address in the text-variable or Ethernet settings is only partly filled or has a bad octet, Set goes ahead anyway. Today such an address is simply skipped, or a non-numeric octet goes to the printer as it is, and the user gets no word of it. Set should refuse a malformed address before the port opens. It should tell the user which address is wrong (IP, subnet or gateway) and put the cursor in that address's first box.

Right now AddressValue drops an address when any octet is blank and otherwise glues the raw octets together with dots. There is no check that an octet is a number of up to three digits and no more than 255. readyToSet only checks the Bluetooth PIN and the number edits. The Ethernet path checks only for quotes and line ends. So bad addresses are either silently skipped or written as they are. I'll sort the four octets into three states: empty, whole or faulty. An empty address still writes nothing, which keeps the old "leave it unset" behaviour. Set refuses a faulty one.

The check should walk the same write rows that Set uses and honour RowApplies. That way an address hidden by the model's flags or rows can't block Set. That is why readyToSet takes the rows, and why the header declares AddressRefused and AddressRefusedText so both dialogs share them. The message maps the edit prefix to its caption. Tests should pin down that all-blank is empty and that a trimmed "10.0.0.1" is whole. "256", "a" or three filled octets with one blank must be faulty. The first faulty applicable row should win.